The mask-fill compositor repeats the same row setup in several places. Mask and clip rows are either used in place or copied into scratch. Destination rows of 3- or 4-byte pixels are loaded into a 4-byte plane and written back, with an optional separate alpha row. The coverage setup for full and bit-mask coverage also repeats the clip scaling. Other fill kernels sharing the fill header will need the same row handling. I want this handling to live once in the shared fill code, with output unchanged for every destination, coverage mode and in-place setting.

Today `CTVHAL_SIMDComp_MaskFill::SetMaskLine` prepares each one-byte row on its own. For a non-bit mask it either points `srcColorPlane` at the caller's row through a local `RowPlane` const-cast when `inPlace`, or copies into `maskScratch_`. For the clip it does the same into `clipScratch_`, and sets `clipPlane` to null when there is no clip. For separable colour destinations it loads `destColorPlane` in one of three ways. A 4-byte row in place is used directly. A 4-byte row not in place is copied into `destScratch_`. A 3-byte row is widened to 4 with `TVHAL_SIMDComp_Widen3To4`, and `destExtraAlpha` is inserted as byte 3 for `kDestRgba`. `WriteBack` mirrors this. It copies back unless in place, or narrows 4 to 3 and extracts byte 3 into the extra alpha row.

None of this is specific to mask fill. It depends only on the context's `inPlace`, `width`, `dstChannelNum` and `destColorPlane`. So I will move it into small inline helpers in the `tvhal_fill` namespace of the shared header, next to the kernels. They take the context plus the row, scratch and optional alpha pointer. A helper that only reads the context can take it const. The one that points `destColorPlane` at a plane has to take it non-const. The `kDestRgba` check stays at the call site, which passes `destExtraAlpha` or null. That keeps the helpers unaware of mask-fill destination kinds.

The helpers call `TVHAL_SIMDComp_CopyBytes`, `Widen3To4`, `Narrow4To3`, `InsertChannel` and `ExtractChannel`. The header therefore needs to include the frame-level simdcomp header, which is probably where those are declared. I should confirm that nothing else including the header breaks. The one-byte helper absorbs the null check, so the clip case becomes a single call. The bit-mask source still expands bits into `maskScratch_` separately, because that is not a plain copy. The old `RowPlane` const-cast moves into the helper, and its comment keeps the guarantee that a plane over a read-only row is never written.

In `Coverage`, the full and bit paths differ only in `selected`. Full sets every byte to -1. Bits compares the mask against zero. The clip scaling through `Div255` of the widened clip times alpha, and the unclipped `lo = hi = alpha`, are identical in both. I will merge them under `kCover != kCoverBytes` and choose `selected` with a conditional on the template constant, so it folds at compile time. This keeps the full path free of the mask load it never needed, while the byte path stays as it is. Keeping separate branches with a shared clip helper would also work, but one branch states the real difference more plainly.

There are some edge cases. A null clip must still give a null plane whether or not the fill is in place. In-place 4-byte rows must not be copied in either direction. For 3-byte rows the scratch is always used, even when in place, because the layouts differ. The extra alpha row is touched only when given. Other fill compositors that handle rows this way could adopt the helpers, and that still needs a look.

Tests should compare output byte for byte across 3- and 4-channel destinations, in-place and copied modes, RGBA with an extra alpha row against RGB without one, and clip present and absent. They should also cover all three coverage modes. Bit coverage with a clip, and full coverage with a clip, matter most, since those branches merge.